The payment editor behaves badly in three everyday cases. Right after a save, tabbing into the lines grid counts as an edit. Save turns back on, Print Receipt and Delete turn off, and closing asks about unsaved changes. A rejected date only says "Please enter valid date." and does not show the expected format. When another copy has changed the same payment, Save just says to find the record again. It does not say what differs, and the user cannot keep their own version. Only real edits should count as changes. The date message should show the format with an example. A conflict should list each differing field and line and let the user save over it.

Today the grid's gotFocus handler calls markChanged() and then recalcTotal(). Simply arriving in the grid, whether by Tab or by a click, flips fieldChanged to "Y". That turns Save on and disables Print Receipt and Delete. I want the handler to keep recalculating the total, because a stale total is worth fixing on entry. So I run it under a FillGuard instead of marking a change, the same way programmatic fills avoid counting as edits. Dropping the recalculation would be the other obvious option, but then the total could lag behind its lines. Only an edit in the grid should mark the record.

The invalid-date refusal in validateSave shows MsgEnterValidDate alone. I add a second line built from the program's DateFormat: the format is lower-cased as the hint, and today's date in that format is the example. This wording lives in the shared messages, so the sales editor's refusal changes as well. Its expected text has to be updated to match. In the payment test the expected string builds its example from QDate::currentDate() with "dd/MM/yyyy". That assumes the test settings use that format. It could also break if a run crosses midnight, which I accept as negligible.

On a stamp conflict, reportFailedSave tries takeNextFreeCode() and otherwise shows MsgRecordChanged. I keep that message but let a conflict resolution run first. It compares the fields as loaded, as stored now and as typed. It also compares the lines the editor shows against the stored TRANS_PAYMENT_ITEM rows. To support this the payment editor supplies its shown and stored child rows as reference "TMA_CODE-TPA_SEQ_NO" plus the amount in money format. It also hides the rates control from the field captions so that it adds no noise. When the user keeps their version, the editor takes the stamp now stored, so the next Save overwrites knowingly. That is why the stale-payment row of refusedSaveChangesNothing can no longer expect the old stamp. It must expect whatever PAYMENT_MASTER now holds, and the sales editor's stamp case changes the same way.

A few edge cases matter here. If nothing actually differs, the plain record-changed prompt should still appear. In the test the other copy clears ST000002-1's paid flag and payment code, so the stored side lacks that line. It has to be reported as "removed", seen from the stored row's point of view. The field difference is listed before the line. After Keep Mine, the second save must mark that portion paid again under SP000001, not just rewrite the header.

For tests, one case saves, tabs toward the grid up to eight times, and then sets focus directly so that any route counts. It then checks fieldChanged stays "N", Save is off and Print Receipt and Delete are on. It prints through a stubbed receipt viewer, refocuses the grid, and repeats those checks. It finally closes with Ctrl+W and expects no prompt. A second case changes the cheque number and unlinks a line from another connection, then edits the cheque locally. It asserts the shown message and the exact difference list, then that a retry saves the cheque number "100400" and relinks the line.

The scripted prompt probably needs a way to expose the listed differences, and its default answer has to pick keeping mine for the retry to succeed. That still needs a look in the testing helpers, along with how the receipt viewer hook is installed in the existing receipt test.